The main window class does two unrelated jobs. It builds and runs the five record pages, and it also holds the whole generic field layer: the name-to-control registry, the remembered combo picks, and every field accessor (text, items, captions, checks, enabled states). That layer knows nothing about records, mail or look-ups, but it can't be used or tested without constructing the full window. I want it pulled out into something reusable that the window simply inherits. Field behaviour must stay exactly as it is today: CRLF handling, signal blocking and pick resets.

Today TForm1 implements IFields itself. It keeps a QHash of controls keyed by name, filled by registerControl, which also sets the object name. It keeps a second QHash, m_pickedIndex, holding the entry the user last picked in each combo, or -1. The accessors dispatch on the widget type. For a memo, text turns each newline into CRLF, and setText turns CRLF back into newlines through the local toMemoText helper. setText blocks the control's signals, plus the combo's line edit, and resets the combo's pick to -1. setItems keeps the current edit text across clear/addItems and also resets the pick. selectedEntry returns an empty string unless the stored index lies in the range from 0 to below the item count.

None of this touches records, mail or help. It lives in the window only because the registry happened to be there. So I'm moving the whole layer into a base class, ControlFields, which implements IFields. TForm1 derives from TGradientForm and ControlFields instead of IFields. The registry, the pick hash, the two control() lookups, registerControl, toMemoText and all twelve overrides go there unchanged. I considered a separate object that the window owns and forwards to. That would bring back a dozen forwarding methods and leave the same clutter in the header, so inheritance is simpler.

The window still writes picks in two places. buildInnerPage seeds each combo with -1, and connectCombo records -1 on textEdited and the index on activated. Since the hash becomes private to the base, these call a setPicked accessor on it instead of indexing m_pickedIndex. I need to check that every other use of m_controls or m_pickedIndex in the window's other source files also goes through control(), registerControl or setPicked. registerControl has to stay reachable from the page builders, so it must be at least protected in the base.

The tricky part is isEnabled and setEnabled. QWidget already has isEnabled() and setEnabled(bool). With two bases, an unqualified call inside TForm1 would be ambiguous. I'll add using-declarations for the ControlFields versions, with a comment saying they refer to the fields' states and not the window's. That hides QWidget's overloads in unqualified lookup, so I still need to check whether any window code calls setEnabled(bool) or isEnabled() on itself. Such a call would now fail to compile and must be qualified as QWidget::. The same name clash could apply to other accessors such as caption, so the header is worth a careful read.

While I'm in the header, the comment about "combo -> entry the user picked, -1 after typing" sits on m_rendered, where it's wrong. It belongs with the pick hash and moves with it, and m_rendered loses the comment.

Tests should construct ControlFields on its own, with no window. I'd register a line edit, a combo and a memo, then check that memo text round-trips CRLF. I'd check that setText and setItems emit no signals and reset selectedIndex to -1, and that setItems keeps the typed text. selectedEntry should return empty for -1 and for a stale index past count. Unknown names should give an empty text, false from isChecked and isEnabled, and no crash from the setters. A window-level test should confirm that picking then typing in a combo still resets the pick.